The converter's output is only checked against a plain, unindexed reference (rebuild the dictionary text, look each character up, apply the polyphone rules) inside a benchmark, and only for the reading-only display mode. Nothing in the test suite pins that equivalence down. I want a regular test showing the converter agrees with the straightforward reference in every display mode, on text that exercises every polyphone rule character.

Right now the benchmark carries its own private step-by-step converter. It tests each character for a two-byte GBK code, searches the dictionary text for it, builds a typing hint, asks ResolvePolyphone, and falls back to the plain reading. Its only check is that this agrees with the converter in kReadingOnly mode, and that check runs only when benchmarks run. I am moving that baseline into a shared source and giving it a mode parameter, so a unit test can use it. In kCharacterWithReading it appends the character followed by the marked reading in parentheses. In kReadingOnly it appends the marked reading and a space. In kNone it adds hints only. The benchmark then calls the shared version instead of keeping a copy.

The test needs input where every rule character (游, 乐, 行, 重, 了, and the rest) shows up with many different neighbours before and after it. Those neighbours include punctuation, a space and a newline, since the rules look at surrounding characters. I build triples from a neighbour list and the rule list, picking the third character by index arithmetic so the right-hand context varies too. Then I compare Converter().Convert against the reference on the built-in dictionary text in all three modes.